The console front end paces its ticks on a different clock from the countdown engine, which now measures everything on the boot-time clock. The loop should use the same clock, so a suspend or a clock change neither stalls ticks nor makes them race, and tests' fake clock drives it.

Run paces Tick with PerformanceCounter. Its readings are treated as nanoseconds: the tick step is kTickMs times 1000000, and the wait is divided by 1000000 to get milliseconds. The engine now reads every instant but the clock text's from BootTimeMillis through the replaceable time source. So the loop and the engine can disagree about how much time has passed, for example after a suspend. A FakeClock's Advance also moves the engine's clock but not the loop's. I switch the loop to BootTimeMillis rather than keep a separate counter. Then one source governs both, and tests that install a fake clock control the pacing as well.

Since the readings become milliseconds, every nanosecond conversion goes: the step is plain kTickMs, and the wait is nextTick minus now, plus one. The catch-up guard stays. If a jump leaves nextTick behind now, it is reset to now plus kTickMs, so a long suspend gives one tick and not a burst. A test should advance the fake clock by a large amount and check that the loop ticks once and then keeps its normal period.